An export to PDF or SVG keeps the window live by running pending messages after every section the writer reports. On a document with many pages or objects, this means one pass over the event queue, and with it probably a repaint, for every section, even when sections are written far faster than the screen can show them. The export slows down for no visible gain. Sections that come quickly should share one pass over the messages. The status bar and the log must still receive every section's text, in order, and the window must stay live and refuse to close during an export.

Right now the export's ProcessMessagesHook calls QCoreApplication::processEvents, excluding user input, every time the writer reports a section. Each call runs every pending message and probably a paint of the status bar, so the cost grows with the number of sections rather than with elapsed time. On a fast machine, most of those passes show a text that the next section overwrites before anyone can see it. The status text and the log entry are set before the hook runs, so skipping a pass loses no text. It only delays when the screen catches up.

I'll throttle the passes to about one per frame, which I take to be 16 ms. The hook returns early unless a frame has passed since the last pass, and it records the time after processing. The clock can't be a bare call to steady_clock, because a test can't drive that, so TForm1 gets a replaceable std::function clock that defaults to steady_clock::now. I considered counting sections, running every nth one, but the right n depends on how fast the machine is. A time budget follows what the screen can actually show. The first stage, "Generating PDF code ..." or "Generating SVG code ...", still has to run messages at once so the user sees the export begin. Stage already does that, so I'll wrap it so it also stamps the time of the last pass, and the next section doesn't immediately trigger another pass.

There are two edge cases. On a slow machine, where every section takes a frame, the behaviour must match today's: one pass per report. With a clock that stands still, only the first stage's pass may happen. The stamp set after processEvents also matters, because a long pass shouldn't count as budget against the next section.

There are two tests. The existing liveness test should advance the fake clock by one frame on every call, so that messages still run after each report and its assertions about recorded events, removed pages and close refusal stay meaningful. A new test with a frozen clock counts passes with a self-reposting QObject, for both PDF and SVG, and expects exactly one. It also checks that every "Creating page N ..." line is in the log and that the status bar showed the logged texts in the same order.